Several form files each define their own private copy of the same small helper, which takes a label, gives it an object name and returns it. The frmStarters, frmRosters and message-dialog sources all repeat it in their anonymous namespaces. One shared version belongs alongside the other ui:: label helpers, so that forms name labels the same way and the helper stops drifting between copies.

Today each of these form sources declares `named(QLabel*, const char*)` in an anonymous namespace. Each copy calls `setObjectName` on the label and hands the same pointer back, so calls like `Label1 = named(ui::label(...), "Label1")` can stay on one line. In frmStarters it also wraps the existing `visitors.heading` and `home.heading` labels to give them their lblVisitingStarters and lblHomeStarters names. The copies match except for a parameter called `name` in one and `objectName` in the others. Since `ui::label` already builds these labels, the naming step fits in the same `ui` namespace. I could have `ui::label` take an object name directly, but that would change its signature at every call site. A separate `ui::named` leaves `ui::label` alone and also works on labels built elsewhere, such as the Half headings.

The shared helper must keep the same contract: it sets the label's object name and returns the same pointer it was given, and nothing more. The lambdas in frmPenaltyHelp and frmverifyTimes and the loop over `notes` need to call `ui::named` too. The helper has to be declared in whatever ui header these files already include, which still needs a look. A test should check that labels are still found by their object names, such as "Label1" and "lblHomeStarters", after construction.